The check that the betting window keeps its roomy arrangement when there is plenty of space tests only one fixed 1024×768 area. It should run across the same range of screen sizes as the other on-screen betting-window checks, so large screens are covered too.

At present the roomy-arrangement check is its own fixture test, GameLook. It builds a fresh CBettingWindowDlg and arranges it at the origin with no row offset inside a hard-coded 1024×768 rect. The parameterised GameLookOnScreen test just before it already walks every screen size. It builds a dialog, arranges it under every row, and expects IsCompact() when the screen height is at most 768. Keeping the roomy case separate means it only ever sees one size, so larger screens are never checked for the non-compact layout.

I want to fold the roomy case into the parameterised test. After the row loop, if the screen height is at least 768, I re-arrange the same dialog at QPoint(0, 0) with offset 0 in that test's area and expect IsCompact() to be false. A height of exactly 768 falls under both conditions, but they apply to different arrangements, under a row versus from the top. Before relying on that, I still need to check that the area passed there really spans the whole screen.